When the node and rigctld start together, rigctld often has not opened the rig yet, so the first polls fail. The node then logs "rig fault", tells any linked station "Rig fault: …", and a moment later announces "Rig is answering again". That reports trouble that never existed and teaches operators to ignore real fault messages. For a short, configurable time after start-up, a rig that has never answered should be waited for instead. The log should say so, and a station that asks should hear that the rig is not ready yet. Only a rig still silent after that time should count as a fault.

Today `NodeService::start()` sets `unkeyOwed_`, sends a release with `key(false, "start-up")`, polls the rig at once and starts `pollTimer_`. Any failure goes straight to `rigFault`. That logs "rig fault: %1", stores `lastFault_`, calls `sayFault` when stations are linked, and does the keyed handling. When the rig then answers, `rigRecovered` logs "rig answering again" and replies `kRigBack` to the chat. `stationConnected` also tells a newcomer with control rights `kRigFault` whenever `rig_.faulty()`. So a rigctld that takes a few seconds to open the rig produces a full fault-and-recovery exchange the operator never needed to see.

The cause is that the node cannot tell "not up yet" from "went away". The useful fact is whether the rig has ever answered since the start, and `rig_.hasAnswered()` gives me that. I'll add a start-up grace: a single-shot `QTimer` whose interval comes from a new `startGraceMs` option, plus a `starting_` flag that `start()` sets along with starting the timer. While `starting_` is set and the rig has never answered, `rigFault` only records `lastFault_`, sets `waitingForRig_` and logs "waiting for the rig: …", then returns. Once the rig has answered, a later failure is a real fault even inside the grace window.

I considered simply delaying the first poll. That would also delay the owed unkey, and I want a crash-left PTT released as early as the rig allows. The unkey retry in `rigRecovered` stays as it is. I also considered keeping the fault log and only muting the chat, but the log would still mislead. Putting this in the service is right because the question is only what to tell people, not how the rig is driven.

When the timer fires, a new handler clears `starting_`. If we are still waiting and `rig_.faulty()`, it calls `rigFault(rig_.lastFault())`. Since `starting_` is already false, that call takes the normal path: it clears `waitingForRig_`, logs "rig fault" and tells linked stations. That gives exactly one fault report for a rig that never came up. `rigRecovered` needs a branch too. If we were waiting, it clears the flag and logs a plain "rig answering", with no `kRigBack`, because nobody was told it was gone. Otherwise it behaves as before. Where a fault text can still reach the chat during the wait, through `sayFault` (probably from command outcomes) and the newcomer notice in `stationConnected`, I'll pick `kRigNotReady`, "Rig not ready yet: %1", whenever `waitingForRig_` is set. `stop()` must also stop the grace timer so it cannot fire during shutdown.

One edge case is that the grace check in `rigFault` returns before the keyed handling. That is probably fine, since with a rig that has never answered the node should not be keyed, but it is worth a look. The header comment and the option's comment should describe the behaviour. The default is 30000 ms.

For tests, the test `Station` helper should take a grace length. With a 1 ms grace and the cable pulled, the log must reach "rig fault: the cable is gone" and the chat must receive exactly one "Rig fault: the cable is gone". With the default grace and a rig pulled at start, after settling there must be no "rig fault" in the log and nothing containing "fault" sent. After the cable comes back and a PTT request is answered, nothing containing "again" may be sent.